When the region-shaped window has no skin, painting it at a very large size fails. For the face it builds a bitmap as big as the whole window. At the largest size a window can have, that asks for gigabytes, more than the system will create. So a huge form cannot paint at all. Painting should work at any size. It should still draw the same caption, fills and outlines in the area that needs repainting, and touch nothing outside that area.

Right now TepRegionForm::Paint builds an off-screen TBitmap sized to Width() by Height(). It fills it with clBtnFace, then fills and outlines the frame, client and shadow regions on it, and draws it at 0,0. The size is the whole problem, because only the dirty part is ever shown. My plan is to ask the canvas for its clip box with GetClipBox, and give up if that returns ERROR. I clamp the box to 0..Width() and 0..Height(), return if the result is empty, and size the bitmap to just that area. I don't want to offset every region or change the fill and outline calls. So I shift the bitmap DC with SetWindowOrgEx to area.Left and area.Top, and everything drawn in form coordinates lands in the right place. The background rectangle can keep its full-form coordinates, since GDI clips it to the bitmap. Before face.Changed() and drawing at area.Left and area.Top, I set the origin back to 0,0, so later users of the canvas aren't left with a shifted origin.

A test should paint a form sized MaxControlSize into a small bitmap, with the clip limited to its right half. It should check three things: no throw, pixels outside the clip stay untouched, and the black outline and clBtnFace interior show where the full face would have them.